The month picker only offers a fixed, short run of years (2006 to 2013). Seeded with today's date, the year list selects nothing. Pressing Done then hands back the year before the first listed one, and a month of 0 if the month list has no selection either. So a month in the current year, or any year outside that window, cannot be picked at all. The picker should offer the years around whatever year it is seeded with, select the seed, and return what the user chose. An empty selection should never turn into a made-up year or month.

Right now FillMonthPickerLists adds the twelve month names plus every year from kFirstPickerYear to kLastPickerYear. It selects entries by subtracting from the seed: month − 1, and year − kFirstPickerYear. ReadMonthPickerLists does the opposite, adding the list index back. A seed outside the fixed range gets no selection. LB_GETCURSEL then returns −1, which reads as month 0 or as the year before the first. The comment in the read routine even admits this. The cause is the hard-wired year range, plus arithmetic that trusts the selection to exist.

I won't widen the constants. I'll hand both jobs to the shared routines, FillMonthYearLists and ReadMonthYearLists, which probably already serve the views. They list kListedYears years centred on the seed, kYearsAroundSeed on each side, and a list with no selection leaves the stored value alone. That removes the picker's own AddString helper, its kMonths constant and both index calculations. Any year can then be reached by moving the seed, and the picker and the views behave the same way.

The shared routines find their controls by their own ids, kIdMonthList and kIdYearList. The picker's dialog template uses IDC_MONTH_LIST and IDC_YEAR_LIST. A static_assert that the two pairs match catches a resource renumbering at compile time rather than as empty lists at run time. Early seeds need care. A seed of 1903 should still give a usable first line, and that line should read as 1900, so the list presumably starts no earlier. That needs a check against the shared routine.

The existing picker test chooses fixed indices. It has to move to the new layout: the seed sits at kYearsAroundSeed, the count is kListedYears, and "one year on" is kYearsAroundSeed + 1. The test built on the old flaw, where a seed outside the range returned first year − 1, goes away. In its place I'll add table cases. A 2026 seed taken as is returns 2026. Its last line returns 2036 and its first line returns 2016. A 1903 seed's first line returns 1900. Each case should also check that month 12 comes back unchanged.